A few lines in the profile file reader run past the project's line-length limit. One is the line-ending length check in FromBytes and one is the key push in Keys. Other sources are being brought to the same formatting. These two should be rewrapped so the code reads consistently and the formatter stays clean, with no change in behaviour.

In FromBytes, the endLength ternary decides whether a line ends in CRLF (2) or a lone terminator (1). In Keys, a one-line if pushes the decoded, blank-trimmed text before '=' into keys. Both are correct but too wide for the column limit the other files are now wrapped to. I wrap the ternary after the assignment and move the push_back onto its own indented line under the if. I leave the conditions, their order and the bounds check end + 1 < rest.size() exactly as they are. The other files get the same treatment: long signatures, initializer lists and if/else bodies split, and access specifiers indented.

This is purely whitespace, so no logic moves and no new test is needed. The existing tests for CRLF versus LF line endings and for reading keys of a section should still pass unchanged. Running the formatter over the file should then report nothing.